The map functions (sqrt, sin, log, abs, …) and the predicates (isnan, isfinite, isinf, is_integer, is_prime) reach the Vector type and the module through registrations that run during static initialisation. That makes it hard to tell whether they will be present, or in what order, once the module loads. Each source file also repeats its own check that an argument is a Vector. I want these entries added to the type and the module at a clear, deterministic point, in a fixed order. Behaviour and error messages for Python callers must not change.

Right now this file declares a file-scope `Contribute map_members` and `map_functions`. Their constructors run at static initialisation and push rows into `vector_members()` and `vector_functions()`. Whether those rows exist when the type and module are built, and in what order, probably depends on when this translation unit's initialisers run compared with the code that reads the registries. The member list also mixes `py::method0` for the no-argument methods with `py::method` for the functions. The module functions take `const Args&`, pull `a[0]` out, and pass it through a local `vector_argument` that refuses anything that is not a Vector with `argument_cannot_convert(o, "v", "Vector")`. The same `as_vector` helper and similar lock-release helpers are copied into the reduction, structural and arithmetic files, and the reduction file has its own `vector_argument` as well.

I'll move the conversion into a shared header, `vector/vector_py.hpp`, which gives the handlers typed parameters. `f_map` and `f_pred` then take a `const VectorArg&` and pass `v.obj` to `map_of` / `predicate_of`, and the local helpers go away. `map_of` and `predicate_of` keep taking their own `SharedBorrow`. That nests inside whatever borrow `VectorArg` may hold. Shared borrows should allow that, but it still needs a look in the header. For registration, I'll have the X-macros `ZORVA_MAPS` and `ZORVA_PREDICATES` generate one named `const py::Method` per row, `row_m_NAME` and `row_f_NAME`, inside an anonymous namespace. Four plain functions then insert them: `add_map_members`, `add_predicate_members`, `add_map_functions` and `add_predicate_functions`, into a `Rows` or `Functions` passed by the caller.

The macros could produce the insertion lists straight away, which is roughly what the old code did, and that would save typing. I'm writing the lists out instead because I want the order to be stated in the code rather than tied to the macro table. Member methods start with `sqrt, cbrt, sin…`. The module functions start with the trigonometric ones and place `sqrt, cbrt` after `log1p`. Writing each list explicitly keeps that choice visible. The cost is that a name added to the X-macro table but forgotten here silently never registers. Defining the rows as named variables helps a little, because an unused const in an anonymous namespace may draw a compiler warning. A test should still be the real guard.

The module init and the Vector type setup have to call these four functions. Those callers, and the declarations of `Rows`, `Functions` and the four entry points, belong with the shared header and whatever assembles the type. I still need to check how their order combines with the reduction and structural files, which are being moved onto `VectorSelf` / `VectorArg` at the same time. The `#undef ZORVA_MAPS` and `#undef ZORVA_PREDICATES` at the bottom stay where they are, after the last use.

For edge cases: passing a non-Vector to a module function must still raise the same cannot-convert error naming `v`, so `VectorArg` has to take the parameter name from `p_v` or the signature. A Vector subclass should still be accepted, since the old check used `is_vector` and the reduction file's comment says "a Vector (or subclass)". The method forms change from `method0` to `method` with no parameters. Calling them with an extra argument must still be refused the same way.

Tests should check that every map and predicate exists both as a Vector method and as a module function, and that each gives the same results as before. They should also check that a non-Vector argument raises the conversion error mentioning `v` and that subclasses are accepted. Finally, the order of the registered names should be fixed across imports, with no entry from the X-macro tables missing from either surface.